The test helpers run external tools by building shell command strings. Paths are wrapped in single quotes by hand, and things like "cd", "2>/dev/null" and "timeout 60" are glued onto the string. A path or argument holding a quote or other shell character breaks a test. A tool that fails says nothing useful, and a run that hangs has no limit of its own. The helpers should start programs directly, with arguments kept separate. They should show error output on failure, allow a working folder and time out.

Right now RunCommand hands a single string to std::system, and Capture pipes a string through popen and decodes the status with WIFEXITED. Callers make up for this with shell tricks. The encoded-file tests quote paths by hand. The info-tool fixture prefixes "cd '<dir>' &&" and appends "2>/dev/null". The samples test relies on the external timeout command and counts files by splitting on quote marks. TTempDir also carries its own mkdtemp and remove_all code.

I want both helpers to take an argv vector and go through the project's RunProgram, which the child-process code in TestFiles.cpp is also moving to in place of QProcess. That gives one place that spawns programs without a shell, and it already has a timeout, separate out and err streams and a working directory. RunCommand prints run.err to std::cerr only when the exit code is non-zero, so a passing run stays quiet. Capture takes an optional workingDir, empty meaning the current one, and a timeoutMs defaulting to 60000. It keeps stripping trailing line breaks and drops the error output. The exitCode comment should say that -1 now also covers a timeout. TTempDir becomes a thin subclass of TTempFolder with the "mpegaudio-test" prefix. I also declare a ReadFile helper alongside WriteFile.

Every caller has to change. The lame and ffmpeg command lines become vectors, and the info-tool fixture splits its argument string on spaces, which is fine only while no argument holds a space. The samples test should count the argv entries it adds rather than quote marks. It should also check that the report has one line per file plus one.